The bounded-connect helper in the socket-context tests does not stop a test when a connect hangs. After it reports the hang and asks the context's thread to quit, the test carries on. The connect's late exception is rethrown, and inside the report-window test's try block that exception can be caught as the expected failure. Later steps then run against a context that was forced down. I want a connect that does not return within a fixed 60 seconds to end the test at once with a clear message. Only the first cause should be reported, not follow-on noise.

Today fg_ConnectBounded runs the connect on its own thread through std::async and waits gc_WaitBoundMs. If the connect has not returned by then, it adds a non-fatal failure, posts WM_QUIT to the context's thread and waits again. If the connect still hangs, it prints a line and calls std::_Exit(1). Otherwise it falls through to Connect.get(). That last step is the trouble. A connect that returned only because I killed its thread may throw, and get() rethrows that exception into the test. In AReportWindowThatFailsToComeUpIsTriedAgainAndItsFailureIsNot… the second call sits in a try that catches NNet::CExceptionNet as the wanted outcome. So a hang there can be absorbed as if it were the expected report-window failure. Either way the test keeps going into EXPECT_FALSE(Context.f_IsThreadRunning()) and a third connect, all on a state I produced artificially.

I'll reshape the helper around the normal path. If the future is ready within the bound, return Connect.get(), so a real exception from a connect that finished on its own still reaches the caller as before. If it is not ready, post WM_QUIT and wait once more. If it still does not finish, keep the hard exit, since there is nothing sane to do with a thread that will not end. If it does finish, report FAIL() and deliberately do not call get(). The outcome of a forced return means nothing, and rethrowing it is exactly what lets the try block mistake it for success. I'll use a local 60-second constant rather than gc_WaitBoundMs, so the failure message can state the bound plainly. That constant is probably shared with other waits whose bound need not match a connect's, but that still needs a look.

FAIL() only returns from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE for the test itself to stop. That includes the call inside the try. There it returns from the test body before the "connected without a report window" check can fire, and before the catch can see anything. I should look for other callers of fg_ConnectBounded and wrap them the same way. An unwrapped call would quietly go back to continuing after a hang. I'll update the comment above the helper to say the failure is fatal and that the exception is thrown only when the connect returned by itself.

What a test should pin down: a connect that finishes normally still passes its exception through to the caller. A connect that hangs past the bound ends the test with the 60-second message. None of the later steps run, and no exception from the forced return reaches the caller's catch. Where the context's thread cannot be made to end, the program should still stop with the stderr line rather than hang.